The test fixtures that build indexed recordings, one of 64 four-channel shots and one of a million short shots, each repeat the same work: open a writer, write numbered records at evenly spaced times, close it, then write the index beside it. Only the record count and the per-record sample blocks differ. The duplication makes the fixtures harder to read and to extend with new recordings. I want one shared way to produce an indexed recording from a count and a block set, so each fixture reduces to a declaration, while the files on disk stay byte-for-byte the same.

Today TShotFile and TLongFile each hold a TTempDir and a Path, and each has a constructor that opens a TRecordingWriter on that path with a default TRecHeader. Each loops over n, sets r.Time to 1000000 + 50 n, fills r.Blocks, and writes the record. Then it hands the writer to WriteIndexed, which closes it, collects EntriesOf(writer) into a TIndexFile and writes "<stem>.idx" in the same directory. The loop and the time formula appear twice. The helper covers only the tail of the job, and it takes a writer the caller built, so the caller must also know the ".kqm" naming.

The record bodies differ less than the loops make it look. In TShotFile the samples depend only on channel, part and index, and the stamp and the channel byte depend only on ch and part. Nothing depends on n, so every one of the 64 records carries the same sixteen blocks. TLongFile is the same: every record gets the same two blocks built from lo and hi. So each fixture is fully described by a stem, a count and one vector of TRecSampleBlock. I will widen WriteIndexed to take exactly those, plus the directory. It will build the path, write the records, close the writer, write the index and return the recording path. A fixture can then initialise Path straight from the call and needs no constructor at all.

I considered keeping the writer-taking helper and adding a second record-writing helper. That still leaves each fixture opening its own writer and spelling out the file name. I also considered a callback that builds the blocks for record n, but no fixture varies blocks per record, so it would be flexibility with no user. I will move the shot block construction into a small ShotBlocks function, so the nested loops and the waveform formula keep a name and a comment rather than sitting inline in a member initialiser.

Initialisation order matters once Path is set in a default member initialiser. Dir is declared before Path in both structs, so the temporary directory exists before WriteIndexed runs. Count in TLongFile is a static constexpr, so it is usable even though it is declared between the two. Close must still come before EntriesOf, and the helper keeps that order. Copying the block vector into each record costs about the same as before: the old code built fresh vectors per shot record, and for the long file it copied lo and hi into each record's brace list.

I should check for any other callers of the old two-argument-plus-writer form of WriteIndexed elsewhere in this file. Those would need updating or converting to the new shape. I don't expect other files to depend on it, since it sits in an anonymous namespace.

No new test is needed. What matters is that Shots() and Long() produce the same recordings and indexes as before: same times, same blocks in the same order, same record counts, same file names. The existing tests and benchmarks that read these fixtures are what pin that down, and they should pass without change.